The generated year of cashier settlements does not look like what the settlement windows record. Daily settlements ignore the centre's month-end cut-off and are never split at it. The date fields are written in a different form from the windows' own rows. Monthly settlements are simply calendar months. The finance windows then misread the generated history. I want the generator to follow the centre's month-end setting, using the last day of the month at 18:00 when none exists. It should also refuse, before writing anything, a setting that gives some month of the range no cut-off.

Today GenerateYear writes each cashier's settlements with its own SQL. For every working day it inserts one tjian_sfei_rjie row running from the previous end (the first day at midnight to start with) to 17:30. The rqi column holds that 17:30 timestamp. Then, for each calendar month, it inserts a tjian_sfei_yjie row from the first of the month at 00:00:00 to the month's last day (or lastDay) at 23:59:59, with rqi at 18:00. The software start time is set by a raw update of tjian_csszhi. None of this consults the month-end setting. The windows store rqi as the day at midnight and find rows again by rqi='yyyy-mm-dd'. They split a daily period in two where the cut-off falls inside it, and record a month from one daily settlement day to another. So the generated data disagrees with what the daily and monthly windows expect.

The cleanest fix is to have the generator go through the same finance routines the windows use. For each working day I build the period from finance::NextDailyStart (latest settlement, or the software start before the first) to 17:30. I split it with SplitAtCutOff against CutOffForPeriod for the month-end setting, and record the parts. When a day comes back in two parts, the month ended at the cut-off. I record a monthly settlement from monthFrom, the first working day to begin with and then the previous split day, up to today. The insert statements in TFSfyRjie::recordParts and TFSfyYjie::record move into shared InsertDailySettlement and InsertMonthlySettlement functions, so the rows cannot drift apart again. I could keep hand-written SQL with the corrected formats, but that would copy the split logic and fall out of step with the windows whenever they change.

The setting has to exist before the loop. Demonstration data brings one. If there is still none afterwards, I write the last day at 18:00:00 through CentreParameters, built from schema::MonthEndLastDay. The software start also goes through CentreParameters, as the first day at midnight in SettlementTimeText form.

A hand-edited setting might give no cut-off for some month, and then the generator would fail halfway through. So before loading anything I check every month, from the one containing the day before firstDay through lastDay, by calling MonthEndCutOff, which throws MonthEndSettingError. The check has to come before loadDemoData, so computing lastDay moves up. One consequence is that the check runs only when a setting already exists. A setting supplied by the demonstration data or the default is not checked there, which is presumably fine because those are known settings. That still needs a look at what the demo data writes.

There are edge cases. The last, partial month of the range gets no monthly settlement unless its cut-off falls within the range, unlike before, when every month was closed. That matches what a cashier could actually have recorded. A working day on which the cut-off falls splits into two daily rows sharing one rqi. The latest settlement I carry forward is the last part, so the next day starts at its end.

A test should pin down several things. Daily rows have rqi at midnight of their day. A day containing the cut-off yields exactly two rows meeting at the cut-off, and monthly rows run between daily-settlement days. The default setting is written when absent. A bad setting throws before any row, demo catalogue included, is written. Reading the generated data back through the daily and monthly windows should also be checked.